A FAT listing shows every name with "\", "/" and control characters turned into "_", but a stored path built from those listed names leads nowhere. Searching a folder's chain for a listed name also fails, whether the name is long or short, because the search looks for the bytes as stored. Short names with the lower-case flag set do not match what the listing shows either. Any name the listing shows should be found again by that name, ignoring A–Z case, on FAT16 and FAT32. The raw characters that the listing never shows should match nothing.

The listing builds each path with SafeName, so a long name with odd bytes is reported as "Folder_With_Spa_es". The search side compares different forms. TakeLongName compares the raw accumulated long name against pszSearch. MatchShortName converts the search string to the OEM code page with TvWideToOem and compares it byte by byte, through CompareShortName, against FormatShortName. That function gives the 8.3 name as stored, with no lower-case flag applied and no unsafe bytes replaced. A user who enters a stored path or a found name like "E:\D_C_\sub" is therefore matched against bytes that the listing never showed them. The walk finds nothing.

I want one rule: a search compares against exactly what the listing displays. For long names that is SafeName of the accumulated name. For short names it is SafeName of DisplayShortName, which already decodes the OEM bytes and applies the lower-case flag. Both comparisons go through EqualIgnoringAsciiCase in wide characters. I could instead clean up the search string, but that cannot work. "_" in a search could stand for any unsafe character or for a real underscore, so only the entry side can be normalised. Comparing in wide characters also removes the OEM round trip. TvWideToOem turns any character the code page lacks into "?", and that could make a search match an entry through the default character.

Once MatchShortName stops using TvWideToOem and CompareShortName, neither has another caller here. I'll delete CompareShortName and its header comment, and drop TvWideToOem from the declarations and from both the Windows and the POSIX implementations. Any other caller would still need a look before removal. MatchShortName should also guard a null pszName. While I'm in the file, I'll move the DOS date and time decoding in ReportFatEntry into a shared SetDosDateTime helper. That part is only tidying.

Some edge cases follow from the rule. A search for the raw stored form, such as "A/B.TXT" or "D\x01C.TXT", now finds nothing, and that is intended. A deleted entry whose first byte shows as "_" is found by the "_"-prefixed name the listing gives it. Two entries whose names differ only in unsafe characters clean up to the same name. The search then stops at the first one in directory order. That is a limit of a lossy display, not something this change resolves.

For unit tests, I'll build a directory with a long name holding "\", "/" and a tab, a short name with "/", a short name with 0x01 and the lower-case flag, and a deleted short name with a NUL byte. I'll check that each displayed form is found by its cluster in either case and that each raw form finds 0. As a property, every path that Walk reports must come back from a search to its own first cluster. I'll move the repeated search loop into a helper.

The integration test runs against FAT16 and FAT32 images whose names contain these characters. I expect those images to come from make_fat_images.sh, and they probably need adding there. The test enters the cleaned folder names through TvSearchCluster and through stored paths with different case. It checks that a file listed there recovers byte for byte from its first cluster, and that stored paths spelled with the raw characters list nothing and fail the scan.